When a testbench check fails, the message names the wrong port. A failed "at" check or a failed "from … to" window prints a port number that has nothing to do with the port in the testbench file, and it can differ between builds or runs. That makes failures hard to trace back to the statement that caught them. The messages should report the real port number, with the wording and time layout unchanged: times in seconds with three decimals, such as "at 0.250 s port 1 outputs …", and "from 0.250 to 0.500 s port 1 …".

Failure messages are built through a small `format` helper that takes a printf format and up to three doubles. That suits the times, but the "at" and "from … to" messages also pass `e.port` through it. The port becomes a double, and the `%d` in the format string then reads an int where a double was passed. That is undefined behaviour, and in practice the port field comes out as garbage. The "by … was not printed" and "ended by ESC" messages only carry times, so they are not wrong today. Still, they rely on the same fragile helper.

I could fix only the port by passing it as an int. But the helper's fixed double parameters make the same mistake easy to repeat with any new field. So I am dropping `format` and the `seconds` conversion. In their place goes one `secs` function that turns microseconds into "0.250 s" with `%.3f`, and the messages are built by concatenating strings, with `std::to_string` for the port. After that, no variadic call mixes types. A 32-byte buffer easily holds the largest `uint64_t` divided by 1e6 with three decimals and the unit.

The window message needs one detail. Today it reads "from 0.250 to 0.500 s", with the unit only after the second time. To keep that text exactly, I strip the trailing two characters (" s") from the first `secs` result. The "at" message keeps "at X s port N outputs …, expected W". The window message keeps its " at X s, expected W" tail. The note and ESC messages keep their current shape too. Anything that matches on these texts should see no change apart from the now-correct port.

Alongside this, the `BenchExpect` fields get default initialisers. The parser's error returns move from the comma-operator form to a small helper. The replay header reading switches from sscanf to splitting on words. These are all cleanups in the same spirit. A test should fail an "at" check and a window check on port 1 and assert the full message text, including "port 1" and the three-decimal times. It should also cover a missed note and an ESC-ended run to confirm their wording is unchanged.